The emulated host's root ports have no PCI Express capability, so config space shows them as conventional PCI. Tools such as lspci and setpci then ignore extended config space, and there is no AER or DPC capability to read or write. Device management code that sets the error mask and DPC control on the host port before a decommission can't be exercised. Root ports should look like real PCIe root ports and, when asked, carry AER and DPC with realistic default values.

Right now cardsim_config_space writes the header and, when the function has a serial, a VPD capability at 0x40 that the capabilities pointer at 0x34 points to. Its next pointer is zero. Nothing marks the function as PCIe, and the 4096-byte config space past 0x100 stays empty. Tools only walk extended capabilities on functions that have an Express capability, so even if I put AER at 0x100, lspci and setpci would not look at it.

I'll add two flags to the function struct: root_port, and error_caps on top of it. For a root port I set the capabilities-list bit in the status word at 0x06. I put the Express capability (id 0x10) at 0x60 with version 2 and port type 4. I chain it after VPD when a serial exists, otherwise straight from 0x34. Hooking into the existing VPD next pointer is better than reordering, because functions that are not root ports keep the same layout. With error_caps, AER (id 1, version 2) goes at 0x100 and its next offset points to DPC (id 0x1d, version 1) at 0x160. The uncorrectable mask at AER+8 and DPC control at DPC+6 get defaults. The offsets and defaults live in the header as shared constants, so the tests read the same places the emulator writes.

The header's next field is packed into the top 12 bits and the version into bits 16–19, so I have to get the shifts right. DPC ends the chain with a zero next. Tests should check that a port with error caps shows the default UEMSK and DPC control and that writes land there. A card built without port_error_caps should show no extended capabilities, so the cap-setting code's handling of that case is covered.